The whole-run benchmark reports only the total time of a run against the labelling time, together with peak memory. When a run is slow there is no way to tell where the time goes: loading the input raster, labelling, phases I–III, the analyst storing values into the result set, or writing the result files. For each rule and patch-level case, I want the same run's time split into those stages, both printed and recorded as benchmark counters. This matters for deciding what to optimise. The header comment should also show how to run a single case.

BM_WholeRun now times RunWholeLandscape for each iteration and sets that as the iteration time. It times the labelling separately and then prints the run/label ratio and the peak memory per cell and per patch. Inside RunWholeLandscape, the whole run goes through engine->RunGuarded() and the result files are saved with SaveRunResults. That hides the individual stages, so one number covers everything. To get a breakdown I need the same run driven step by step through the engine's own calls. The helper side is being refactored so that the session, log and model setup sits in a RunSetup object that a second entry point, TimeWholeRunStages, can reuse, returning a WholeRunStages struct.

In the benchmark I build WholeRunParams with the same rule and patch_level and call TimeWholeRunStages once, after the timed loop. I make the call before the folder is removed, because it writes its results under folder/stages. Running it once outside the loop keeps the stage breakdown from distorting the measured iteration times. Timing each stage inside every iteration would add overhead and duplicate work.

Stage timing can fail, so I check stages.ok. On success I print the five stage times on a line next to the existing summary and add stage_*_s counters. On failure I print stages.error rather than dropping it silently. A test should confirm that the stage times are non-negative, that the counters appear only when ok, and that the stage sum is roughly consistent with the whole-run time.